The quiz controller builds both exercise option dialogs (the general one and the one for single-question documents) in its constructor, even though many sessions never open options at all. That costs start-up time and leaves idle windows around. The dialogs should appear only when something first needs them. Option values handed to the controller before then must not be lost: once the dialogs exist, they should show those values exactly as if they had been set directly, including the dialogs' own clamping of out-of-range or over-long input. After the dialogs exist, new values should reach them directly, and they should be made only once.

Right now the UebungsSteuerung constructor creates TUebOptForm and a TUebOptFragenForm that depends on it, and stores both in public raw pointers. Every caller uses those pointers directly: OptionenVorJederUebung, OptWerteHolen, OptWerteSetzen, OptionenDialogZeigen, the network options path in NetzAnschluss, and the tests. The protocol window already follows a first-use pattern, with an accessor plus a "made yet?" query, and elternFenster is already kept for dialogs made later. I'll do the same for the option dialogs: private mutable pointers, and const accessors UebOptForm() and UebOptFragenForm() that return references and create the pair together, because the question dialog takes the general one as an argument. OptionsFensterErzeugt() lets tests check when the dialogs appear.

The hard part is OptWerteSetzen. If it went through the accessor, setting values at load time would build the windows straight away and the change would gain nothing. So while the dialogs don't exist, I'll keep the values in a std::optional<UebOptWerte>. When the dialogs are created, that value goes into both of them through their normal WerteSetzen and is then cleared. Keeping the raw struct and passing it through WerteSetzen later, rather than trying to store what the dialogs would have turned it into, means any clamping happens in one place. A later OptWerteHolen then returns exactly what an immediate set would have produced. The pending value has to be mutable because the accessors are const and OptWerteHolen is const too. Once the dialogs exist, OptWerteSetzen writes to them directly.

Other call sites change from pointer to reference syntax. That covers NetzAnschluss's NetzwerkModus/exec calls, OptionenDialogZeigen, and the test fixture that unchecks UebOptZeigenCheck. Cleanup probably still works through Qt parenting to elternFenster, but the destructor needs a look, in case it touches the old pointers. Calling OptionenVorJederUebung will create the dialogs, which is acceptable.

The test should pin down several things. No dialog exists after construction, and none exists after OptWerteSetzen either. OptWerteHolen creates them. The values that come back are clamped the way the dialogs would clamp them: ZLimitMin "123" reads back as "12", and Zuordnungsziele 7 falls back to the default 1. AbfrageModus and FragenZeitlimit survive, and the radio group's ItemIndex matches. After that, a new set is visible immediately, and repeated reads return the same dialog instance. The existing test that compares which dialog is shown modally must compare against the accessor addresses.